Loading a large uncompressed 24-bit BMP from a file costs more memory than the picture itself needs, because the pixels are held in more than one form while loading. The picture should come straight from the file, so that only the finished image is held. It must still match what loading the same bytes from memory gives: same pixels, format and failures, including for truncated files.

Today, after InspectHeaders accepts the headers, TBitmap::LoadFromPath either lets Qt's reader take the rows from the file or works from bytes in memory. For 24-bit files that means the pixels are probably held twice, once raw and once in a wider decoded form. I want a decoder that allocates a Format_RGB888 QImage and fills each scan line directly from the file through a ByteSource callback. It should not go through a QByteArray, so I am splitting Reader::ReadAt into a ReadInto that preads into a caller buffer and reports how much came. Rows in the file are padded to four bytes and stored bottom-up unless topDown is set. Blue and red have to be swapped in place. Any bytes past the row in the image's bytesPerLine get zeroed. A null image from QImage means it could not be allocated, so I throw std::bad_alloc. A short row returns a null image, which the loader turns into ThrowNotValid; a read error throws.

The test should load each file both from disk and from its bytes and compare the results: the same failure, or the same format, pixels and resolution. It should cover widths giving every row padding, both row orders, the core, common and 64-byte headers, a stray colours-used count, and files cut short by one byte, plus the 24-bit BMP suite files.